The read-ahead jobs that ReadAhead::reading and DesignFont::configurationReading return can be copied and run more than once. Running a job a second time breaks the promise behind it. The jobs should be run-once, move-only tasks, so this mistake fails to compile and does not fail at run time.

Today both functions put a std::packaged_task inside a std::make_shared and return a copyable std::function<void()> whose lambda calls (*job)(). WindowWiring captures fonts and keys by copy into the std::async lambda. The test copies job into std::async. Nothing stops a second call on a copy, and a second call on the shared task throws promise_already_satisfied on the helper thread. The shared_ptr exists only because std::function needs a copyable target. Returning std::packaged_task<void()> fixes the type itself. It wraps a mutable lambda that owns the inner packaged_task<Read()> or packaged_task<FcConfig*()>. I can drop <memory> and include <future> in the header in place of <functional>.

The callers have to move the tasks. In WindowWiring the tasks stop being const and are move-captured into a mutable lambda. In the test I check job.valid() and not operator bool, and std::move the job into std::async. Setting job = {} still gives an empty task to stand for the "drop" case. The header comment should now say the job runs once. The test should still show two things. A dropped job leaves take waiting for nothing and returning empty. A job that runs makes its keys available.